The loopback HTTP test server's sources don't match the project's formatting style. Member comments in the class header are aligned one column too tight, and some helpers are one-liners or overlong lines. Bring the header and its implementation in line with the formatter so future edits produce clean diffs.

The private members of LoopbackHttpServer (handler_, listener_, port_, stopping_, mutex_, wake_, requests_, thread_) carry trailing comments. Those comments sit one space after the longest declaration, but the formatter wants two spaces before a trailing comment. The cause is stopping_ and requests_, the two longest lines: each declaration and its comment are separated by only one space. So I shift every comment one column right to keep the block aligned with two spaces after the widest line. Nothing else in the header changes: no declaration, no order, no comment text.

The implementation file is handled the same way. The single-line bodies of CloseSocket, StopSockets and ToSocket are expanded onto separate lines. The long wait_for call in Pause is wrapped onto a continuation line. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave both files untouched.